The object tree always lists every card of the project. A view tied to a single serial line should show only that line's card, not the whole list. It needs a way to limit the tree to the cards that view owns, while other views keep showing all cards.

Today ObjectTree::rebuild walks model.cards() and adds a node for each card, with its pages beneath it. Nothing can filter that loop. A serial-line view therefore shows cards that belong to other lines, which is misleading next to the per-card state shown through stateOf_. I add an optional callback next to setStateSource, following the same pattern. It returns the card names to show. When it is unset, every card still appears, so existing users keep their behaviour. I call the callback once per rebuild rather than once per card, so the list stays consistent and cheap. I prefer a callback to a fixed list because the line's card can change, and the next rebuild should pick that up without someone pushing an update.

One edge case matters: a set callback that returns an empty list hides all cards, which differs from leaving the callback unset. Tests should pin three things: with no source the tree shows all cards, with a source only the named cards get nodes, and shownState reports 0 for a card that is filtered out. The caller for each serial line probably still needs to wire this in.